The test sources and the settings catalogue are not laid out the way the project's formatter would write them. Structs are squeezed onto one line, parameterised test lists wrap by hand, trailing comments use two spaces, and some calls are split across lines that would fit on one. A formatting check over the tree therefore flags these files. We want them brought in line with the formatter so the check passes cleanly, with no change to what any test asserts or what the code does.

In the settings sections test file, the ReducedCase struct puts both members on one line. The ReducedPage test streams GetParam().stored on a separate continuation line. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of the line and lists the cases with a manual indent. The describe check for "set_system, set_staff" is also split across two lines. None of this is wrong in behaviour. It just differs from what the formatter produces: one member per line, a wider line limit that lets the EXPECT_EQ and its stream message fit on one line, and arguments aligned under the open parenthesis.

The same cleanup applies to the other files that change alongside it. The permission utils test has the InfoLog constructor, PermissionCase and its instantiation. The sections catalogue gets one constructor argument per line. The registration tests need single-space trailing comments and aligned initializer lists. I want to reformat rather than hand-tune, so the next formatter run leaves these files untouched. Partial manual edits would likely just drift again.

The risk is accidentally altering a case. For example, I could drop " set_staff" with its leading blank, or change "ALL" against "all", or reorder the seven ReducedCase values, all of which the tests depend on. So the values, their order, and the expected booleans and string lists must be identical afterward. No new test is needed. The existing suites running and passing exactly as before is the confirmation, together with a clean formatter check.